After a JPEG is rotated, mirrored or trimmed through a committed transform, the program loses track of how the picture still maps to the file's stored blocks. A later save cannot offer to write it without new loss, even though only whole-block moves were made. Users want those edits to keep lossless saving possible.

runCommitSteps only renders the steps into a new bitmap. Nothing records what the steps did geometrically. Because the snapshot taken at commit resets the document's chain of moves, a commit made only of turns, mirrors and trims leaves the chain unknown. The lossless save option then disappears. I need a pure function that takes the chain before the commit and the step list, and returns the chain after it. The commit handler calls it before takeSnapshot and assigns the result after, so the snapshot still records the old chain for undo.

For each step I look up describeShape on the step's shape engine type. A step with no transform or no shape, or with no description, makes the result unknown. So does a resample family. A trim asks the engine for its edges at the current shown size and narrows the chain. Anything else composes the description's turn. Once the chain is unknown the loop stops.

Tests should pin down the following. A quarter turn then a trim yields the expected shown size. A colour step or a resize yields unknown. An already unknown input stays unknown.